In the shell benchmarks, two measurements set up the same starting point by hand. The launch-among-running-programs timing and the exit-while-programs-run timing each open a fresh shell's panel, click to start a given number of programs beside it, and wait for the panel to answer. I want that shared setup stated once, so the two measurements cannot quietly drift apart and newer benchmarks can reuse it.

Right now shellLaunchAmong and exitEnding both call release on the events, construct an e2e::Shell from setting.installation, and then repeat the same three steps. They call openPanel(shell), loop timeClickBeside(events, panel) `running` times, and call waitUntilReady(panel). Only after that does each start its clock. Everything up to the panel being ready is setup, not measured time, so the duplication is harmless today. Still, the launch measurement's comment relies on the programs still running and on the shell having looked at them, and a later edit to one copy could leave the two benchmarks measuring from different starting states. I plan a free helper, panelWithProgramsBeside, placed before shellLaunchAmong. It takes the shell, the events and the count, and returns the ready panel. Both functions will then call it right before Clock::now().

I'm keeping events.release() and the Shell construction inside each caller. The shell has to outlive the panel, and its lifetime belongs to the measuring function. The timed section also stays in each caller, because the two measure different things. With running at zero the loop does nothing, and the helper just opens the panel and waits, as the inline code did. Behaviour should not change, so no new test is needed. Existing runs should give comparable timings. floorLaunchAmong is probably shaped differently, but it still needs a look to see whether it could share the helper.